During focus stacking the lens steps on to the next position a fixed number of frames after each release, whether or not the camera actually saved the picture. If a shot is accepted but then lost, through a capture error or a download that never succeeds, the series carries on and leaves a silent gap in the stack. A camera that disappears mid-series is not reported clearly either. The lens should move only after the picture at its current position is saved. A lost shot should stop the series with the same "Release failed at shot N of M" message a refused release gives, and a disconnect during a series should end it with "Camera disconnected".

Right now `FocusStackingSequence::Fire` sets "Taking shot N of M" and calls the release. If the release is refused, it writes "Release failed at shot N of M" and resets the button and the remaining count. If the release is accepted, nothing else happens. `Frame` then counts frames: the first four return early and the next one steps the lens and fires again. So timing alone decides when the lens moves. The sequence never hears whether the camera finished the shot or whether the picture arrived. A capture error or a failed download after an accepted press therefore goes unnoticed, and the stack has a hole in it.

The fix is to tell the sequence how each shot ended, as a separate event that carries a saved or not-saved flag. I'll remember the shot under way and its total in `Fire`. While a shot is under way, `Frame` returns before any counting, so the lens cannot move. A saved shot clears that state and resets the frame count, so the existing four-frame settle starts from the moment the picture is in. A lost shot goes through the same failure path as a refused release. I'll pull that path out of `Fire` so both give the identical message and both leave the series stopped with the button back on "Start". I considered only stretching the frame delay, but no delay tells a saved picture from a lost one. It would just make the gap less likely.

Disconnection needs its own path. `Frame` already checks `cameraConnected` and reports "Camera not connected", but it sets the remaining shots to 0 rather than -1, and it only runs on the next frame. A disconnect event can end the series at once with "Camera disconnected". When there is no series running it should do nothing, so an idle sequence keeps its empty status. It should still override a failure that just happened. When the camera vanishes, the lost shot is a side effect of that, and the disconnect is what the user needs to hear. I'll keep a failed flag so that case can be told apart, and clear it when a new series starts.

Some edge cases need care. A shot-ended event when nothing is running, or when no shot is under way, must be ignored. Otherwise a late event after a failure or a user abort could restart the counting. Aborting with the button has to clear the shot under way as well. After a failure, any number of frames and a stray saved event must produce no calls and leave the failure message unchanged. The last shot also has to wait: a frame while shot n of n is still under way must keep "Taking shot n of n", and "Finished" appears only after that shot is saved.

The existing tests now have to act like a camera. `RunSeries` should show that extra frames before the save move nothing, and then check the four quiet frames and the firing frame as before. `RefusedShotEndsTheSeries` and `StopNoCameraAndChangedTotal` need a saved event before their frame loops, or the sequence will just sit waiting.

New tests should cover a lost shot at the first, a middle and the last position of a 6-shot series. Each should check the exact failure text, `Failed()`, the "Start" label, that it is no longer running, and that 20 later frames plus a stray saved event add no calls. A disconnect test should check "Camera disconnected" with `Failed()` false during a series, and no change on an idle sequence. The dialog-level tests with simulated capture and download failures cover the wiring, which still needs a look where the camera events are dispatched.